Today the command-line front end and the window each listen to the flash session through a low-level interface of log clears, raw pane texts, beeps and a separate start call. Each front end ends up rebuilding the same meaning on its own. The command-line observer should instead receive typed operation events (started, identified, progress, log line, message, slot question, finished), the same events the window receives.

CliObserver currently derives from SessionObserver. It overrides OnLogCleared, OnLogAppended, OnStatus, OnProgress with raw done/total counts, OnSlotChoiceNeeded, OnMessage, OnBeep and OnFinished. Several of these are empty stubs. The program also has to call Started() by hand so the progress bar's rate counts from the right moment. The session interface is becoming SessionEvents, which carries typed events tagged with an OperationId, and MainWindow is moving to it as well. The CLI has to follow that move, or it stops compiling.

I'll switch the base and the include to engine/session_events.h. I'll override OnStarted, OnProgress(LinesProcessed), OnLog(LogLine), OnMessage, OnSlotQuestion and OnFinished(OperationFinished), and leave OnIdentified empty because the CLI shows no panes. Started() goes away because OnStarted takes over its job of timing the bar. Keeping Started() as a separate call next to OnStarted would give two sources for the same moment, so I'm dropping it. In the source file, OnFinished has to pull the SessionResult out of the event for onFinished. The callers of Started() still need a look. Tests should check three things: the progress rate starts at OnStarted, log lines still print clear of the bar, and the slot answer goes back on OnSlotQuestion.